Opening a GTK popup menu rebuilds all of its widgets every time, even when it is the same context menu again with only different marks. That makes popups feel slow. Menus opened recently should come up within the budget by reusing built widgets whenever the shape matches.

The DBus menu exporter already has a private `sameShape` helper in its anonymous namespace. It compares entry counts, kinds, radio flags, and whether each item carries a mark, recursing into `children`. `setMenu` uses it to decide whether the update can be done in place. The GTK popup code now needs exactly the same test, to tell whether a kept, already-built GtkMenu can show a new model just by updating its labels, marks, sensitivity and commands. A second copy would drift from the first, so I am moving the function into the shared desktop menu module, declaring it in the header with a comment about what it means, and calling `desktop::sameShape` from `setMenu`.

Behaviour here should not change, because the body moves over unchanged. I should check that the header is included and that nothing else in this file still refers to the local copy. The existing DBus tests should keep passing. The GTK tests, which now use same-shape menus with shifted commands and flipped marks, exercise the shared helper through the popup side.